The graph window's recording state is kept as a bare integer tag that is compared against loose constants. That makes the states easy to confuse and lets meaningless values through. The state should be a distinct named type with Idle and Recording. The graph benchmark needs to follow that, in the same way the download window's state now does.

Right now this benchmark puts the graph model into recording by assigning `tools::kGraphRecording` to `w.model().startTag`. That happens before it feeds lines into the full buffer. At the end it sets the field back to `tools::kGraphIdle`, then returns 0 only if the sample count equals `kGraphCapacity`. The tag is a leftover untyped integer. The download session is moving from its own `tag` to a scoped `DownloadState` enum, and the graph model is getting the same treatment as a `record` field of type `tools::RecordState`. Since the old name and the constants go away, this file stops compiling unless it moves too.

The fix is mechanical. Use `RecordState::Recording` where recording starts and `RecordState::Idle` where it ends, and leave the timing loops and the exit check unchanged. I need to check that the Idle-to-Recording transition the model relies on still behaves the same with the enum. The Qt test's `waitRecording` and the close-query test change the same way. Those tests should still pin down that recording is reached and that Cancel keeps the window open while saving to a file. Any other code that reads `startTag` probably needs the same update.